When the project is built with GCC 12, saving the session conditions or an application rule through the rule store is not reliable. That compiler destroys temporaries inside a co_await expression twice, and these saves hand captured data, including the application name, to the store as such temporaries. The result can be a crash or corrupted memory while the agent goes on serving. Storing conditions and application rules should behave the same under every supported compiler.

Today the anonymous `store` helper builds its worker lambda right inside the `co_await offMainThread(...)` operand. `setConditions` and `setApplicationRule` likewise build their write lambdas inside `co_await store(...)`. Each lambda is a temporary of the co_await expression. The one in `setApplicationRule` captures `rule`, which holds a QString, and the worker in `store` captures a copy of the write lambda. If GCC 12 runs the destructors of those temporaries twice, the QString's reference count is released twice. That is the kind of fault I want gone. The same rule already applies elsewhere in the project, where owners and `Details` are named before `co_await ledger->add(...)` and `withdraw(...)`, so this file should follow it.

My fix is to name each lambda as a const local before the co_await: `work` in `store`, and `write` in the two setters. Each call inside a co_await then only takes a named object. The other way would be to change how `offMainThread` or `store` take their callables. That touches more code and still leaves the lambda-building at the call sites open to the same bug. Whether `offMainThread` copies or references its argument still needs a look, but either way works with a named const lambda. Nothing else changes: validation, the `QPointer` guard, the "The agent is ending" reply and the failure text stay as they are. A test should store an application rule with a non-empty name and then conditions, and read them back. Ideally it runs under a GCC 12 build with a sanitizer, so a second release of the captured string would show up.